A file name containing bytes that are not valid UTF-8 cannot be opened, checked or saved. When a name is turned into wide text, each such byte becomes U+FFFD. Turning it back gives different bytes, so the program looks for a file that does not exist. Names must make the round trip byte for byte, whatever they contain. Real text must keep its meaning: a genuine U+FFFD in a name stays U+FFFD, and a lone surrogate that comes from no byte is still refused or replaced, as it is today.

Today ConvertUtf8ToWide sends each character through DecodeUtf8 and then EncodeUtf16. A byte that starts no valid sequence comes back as kReplacementCharacter, so the wide name says U+FFFD where the raw byte was. Going the other way, Utf8Text::Assign reads code points with ReadCodePoint. It treats any lone surrogate, high or low, as an error: it returns EINVAL unless replaceLoneSurrogates is set, and then it writes U+FFFD. The original byte is lost in both directions, and that loss is the cause. A name like that can be listed but never reopened, and the callers that open outlines or write reports pass such names through these routines.

My fix is to escape each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, and to undo the escape when going back to UTF-8. A lone low surrogate never appears in well-formed UTF-16. So if the escape range is bounded by kFirstEscapedByte and kLastEscapedByte, it cannot collide with real text. The easier choice, making Assign let every lone surrogate through, would write surrogate code points as three-byte UTF-8 sequences. Those are neither the original bytes nor valid UTF-8. Only surrogates inside the escape range stand for a byte. IsUnmappedSurrogate marks the rest, and the refuse-or-replace rule stays for those.

Inside the conversion, IsEscapedByte has to be honoured in two places. Utf8Length counts an escaped byte as one output byte, so the measuring pass and the writing pass agree. WriteUtf8 writes codePoint minus 0xDC00 straight out. On the decode side, a U+FFFD result does not always mean a bad byte, because a real U+FFFD in the input also decodes to it. The difference is length: the real character takes three bytes, and a bad byte consumes one. So I escape only when the cursor moved exactly one byte. If DecodeUtf8 consumes several bytes for a truncated or overlong sequence and returns U+FFFD, those bytes would still be lost. I still need to look at how it advances in that case. Each escape is one WCHAR, so the rule that a pair which does not fit is left out whole still holds.

There is an edge case to check. ReadCodePoint joins a high surrogate with a following low surrogate. An unmapped lone high surrogate followed by an escaped byte would probably be read as one supplementary character. Also, the other files now split the helpers: file names go through WideFromName, and messages go through MessageFromWide. That split suggests names and messages take different paths in the conversion, and I should confirm each caller gets the behaviour it expects. The writers for reports and outlines now go through the replacement-file helpers, which take the wide path. So an escaped name has to survive that route too.

Tests should show the following. A name with a byte such as 0xFF converts to wide text and back unchanged. A literal U+FFFD stays U+FFFD and is not escaped. A lone surrogate outside the escape range still gives EINVAL without replacement and U+FFFD with it. Buffer counting is correct when a name mixes escaped bytes with characters that need surrogate pairs, including the case where the buffer is just too small.